The debugger's shell hookup still reaches for global state. When it is installed it finds the application through the global accessor, reads and writes the neighbour links through the parameterless neighbours lookup, and touches the application's config and breakpoint list as public members. That ties the debugger to one process-wide app. Tests and the debug probe cannot hand over the app they actually built, and the app's data cannot be made private. Installing the debugger should take the app explicitly, and everything it wires up should be tied to that app. Its behaviour should otherwise stay the same.

Right now ShellDebuggerPlug is built from just a DebugCore and an optional VariablesPane. Its constructor saves and replaces Shell_Neighbours().debug with its own link. It registers the call-stack document kind only if Fw_App() returns something, and it points CCallstackDoc at the core. The destructor undoes each step except registering the call-stack kind, but only if the current value is still its own. ShellDebugHost reads YqApp()->m_Config and YqApp()->m_Breakpoints directly. So the plug depends on whichever app the globals happen to return, and the app's fields have to stay public.

Debugger_Install should take an FwApp& first, and the plug should keep it. The plug should also take its neighbours from Shell_Neighbours(app) once, in the initializer list, and hold that reference. Then the constructor and destructor work on the same ShellNeighbours object. A fresh global lookup in the destructor could resolve to something else by then. Since the app is now required, the null check around RegisterKind goes away. CCallstackDoc::SetCore needs the app too, both when the plug installs its core and when it puts back the previous one. That means CCallstackDoc's signature changes, which I still need to check. The members app_ and neighbours_ have to be declared before core_, link_ and host_ so the initializer order matches.

In the host I am only swapping field access for the Config() and Breakpoints() accessors. Those are probably reference-returning methods on the app class. I am leaving YqApp() in place there. Threading the app through ShellDebugHost would be a bigger change, and the program-document link does the same thing. DebugTabUsesEnhancements keeps its fallback order: the output document's config first, then the app's config if YqApp() exists.

Callers have to change along with this. The windows test now calls Debugger_Install(*app, core), and the probe passes its local app. Every other m_Config and m_Breakpoints use moves to the accessors, in the program-doc link and the tests as well. I should search for the remaining uses before the fields can become private.

Edge cases to keep: the destructor still only restores the neighbour link and the call-stack core when they still point at this plug's objects. That keeps nested or out-of-order teardown correct. The references app_ and neighbours_ must outlive the plug. Callers already destroy the plug before the app, but I want to confirm the neighbours object lives as long as the app.

Tests should confirm that, once the debugger is installed with an explicit app, stepping still fills the call stack and the Debug tab. Breakpoints added through Breakpoints() should still stop the run. The existing DebuggerWindows tests already cover this once they are updated. One more useful check would be that destroying the plug restores the previous debug link and call-stack core.